Today, the easy monthly report test only checks content such as the used items, notes, carried amounts and difference. It never checks that every column stays on the printed page. The other reports are getting that guarantee down to A6 paper. This report should get it too, so a regression that pushes a column off a small sheet gets caught.

The other report tests (PL, donation acceptance, line item list, member list) now call a shared ExpectEveryColumnOnEveryPaper check on what they build. Where they also size paper, ColumnsPastPaper takes a QSize rather than a width alone. The Mdl_EasyMonthlyReportTest suite builds a May 2024 report and inspects its cells, but nothing asserts that its columns fit any paper. I want the same guarantee here rather than a hand-written width comparison. The shared helper then holds what "every paper" means in one place, probably the sizes down to A6.

The test builds 1 to 31 May 2024, the period the neighbouring tests already use, asserts that built is set, and passes *built to the helper. I leave out a narrower-than-A6 case naming cut columns. Unlike the PL and donation tests, I have no expected list of what this report drops, and the claim this test makes only goes down to A6. The helper's presence and signature in this fixture probably still need a check.